Documents with many boxed (rectangle-underlined) text objects paint and type slowly. Every boxed object, on every paint, works out afresh whether its left and right neighbours in the paragraph are also boxed, so it knows where to draw the side edges of a joined box. The editor, and the benchmark that compares editor documents with plain text, should do this work much more cheaply. The boxes must look exactly as they do now, must stay correct after any edit, and a handler used on a document it was never set up for must still draw correctly.

Today the Rectangle case in drawObject finds the block, then builds a QTextCursor on the document to look at each neighbour. Placed at posInDocument, the cursor's charFormat is the format of the character before the object. That decides the left edge, and the left edge is also drawn when the object starts its block. For the right edge, unless the object ends the block, the cursor moves to posInDocument + 2, which reads the character right after the object. A cursor is a heavyweight thing to build and move inside a paint callback. It happens for every boxed object in every paint, so in long boxed runs it adds up.

I want a question that is cheap to answer: is position p in this block boxed? The block's fragments already hold this. A walk over block.begin() that returns whether the fragment covering p is boxed gives the same result as the cursor. Walking fragments on every call is still linear in the block, though. So for a document I know about, I'll cache per block a short list of runs. Each run is a start position and a boxed flag, and a new run begins only where boxing changes. Looking a position up is then an upper_bound over those runs. Positions are absolute, like fragment.position(), so the left check asks about posInDocument - 1 and the right check about posInDocument + 1. That keeps the old semantics exactly.

A cache is only sound if I hear about edits. So the handler needs a setup step per document. That step registers it as the TextObjectType handler, creates the document's run map, and on contentsChange clears the whole map. Clearing everything is coarse but simple, and it is correct for format-only changes too, which matter here because boxing is a char format property. The map is keyed by block position, and any edit shifts positions, so partial invalidation isn't worth the risk. I'll also drop the map when the document is destroyed. If a handler draws for a document it was never set up on, nothing tells it when runs go stale. In that case it must fall back to the plain fragment walk and never cache. The test helper paints with a fresh handler, so that path stays covered by boxEdgesJoinNeighbours.

While setting up the document I'll also enable layout caching on every block, so glyph shaping is kept between paints. Blocks created by later edits start without it. So in the change handler I turn it on for blocks from the block containing `from` through the inserted range. Edge cases: for the right side I keep the endsBlock guard, since the run lookup past the last fragment would just repeat the last run's flag. For the left side, posInDocument - 1 is always inside the block because the block-start case is handled first.

Other callers must switch to the setup step. TextEdit's constructor should call it instead of registering the handler itself. The benchmark should set up its own document only when it has objects. It should also stop registering a second handler on the TextEdit, which already sets itself up. I'll also bring brace and continuation-line style into line with the project formatter while I'm in these files.

Tests should pin two things. First, on a set-up document, editing a neighbour's boxing, or inserting before a boxed run so positions shift, must change which edges are drawn. That proves the cache is cleared. The paint helper needs an optional handler argument for this. Second, with layout caching on, changing an object must still relayout it to its new size.